Inserting a picture file into rich text only handles PNG and JPEG data. Other formats Qt can read, such as BMP or GIF, are not accepted. The picture also comes in with no size of its own. I want any picture Qt can decode to be insertable, shown at its natural physical size based on its own resolution (96 dpi when it has none), so that documents look right.

Today `addImage` takes encoded bytes and an extension. It registers them as a document resource and answers a format with a name and no size. Per the header, unknown data answers a format without a name. Calling it with an empty extension therefore tells me whether the bytes are already a kind it stores as-is: per the doc comment, PNG and JPEG. I'll add a function that first decodes with `QImage::fromData`, so non-pictures answer an empty format. It then tries the bytes unchanged. Only if no name comes back does it re-encode the decoded image to PNG and add that instead. Keeping PNG/JPEG unchanged avoids needless recompression and growth. Going through `addImage` again reuses its hashing/URL logic rather than duplicating it.

For the size, I convert pixels to twips using the image's own dots-per-meter. A value of zero or less falls back to 96 dpi, computed separately for each axis so non-square resolutions survive. I then round with `std::lround` and convert to layout units through `twipsToLayout`, which needs the Units header. Tests should check a BMP becoming a PNG resource, a JPEG staying byte-identical, garbage giving no name, and a 300-dpi image sizing smaller than a 96-dpi one of equal pixels. The callers that insert picture files probably still need a look so they use this function.